Macro-node collection and source-path lookup can read past the ends of the numbering tables. This happens when the node and branch counts have grown since the tables were last filled, for example after nodes are rebuilt. These lookups should stay within the tables and treat anything beyond them as unconnected, so analysis does not run into undefined behaviour.

Today the helpers for macro nodes check `doc.incidence[node][branch]` directly. `touches` is one of them, and `branchEnds` is another: it bounds nodes only by `doc.nodeCount`. `isVoltageSource` reads `doc.kinds[branch]` with no check at all. If `nodeCount` or `branchCount` has been raised after the tables were sized, as it is when nodes are renumbered without refilling, these reads go out of range. The clean fix is to compute, once, how far the tables actually reach. For nodes that is the smaller of `nodeCount` and the incidence size. For branches it is the smallest over `branchCount`, every per-branch vector, and each incidence row. All incidence reads then go through an accessor that returns 0 outside that range. Putting one bound check in a single place is better than clamping at each call site, because it also covers `otherEndOfBranch` and the route search.

The test should build a small numbered circuit and then bump `nodeCount` to 6 and `branchCount` to 4. It then checks four things. Node 5 collects only itself. Node 3 still gathers 3, 2, 1 through the sources. A path to node 6 has length 0. `otherEndOfBranch` on branch 4 gives 0.